When a list page fails to refresh but still shows the rows it kept from an earlier answer, the red "很遗憾，从网络加载出错啦！" line sits over those rows for as long as the error lasts, hiding usable content even though the offline mark by the header already says the data is stale. The failure line should fade away after a short moment in that case, leaving the mark and the kept rows. When nothing was kept, the line should stay as it does now. The window's indicator queries should report what is actually on screen, not just the model's state.

Right now the main window builds two overlay panels itself in BuildIndicators: pnl_Loadtips, with the spinning AniIndicator1 and the Text_LoadTips label, and pnl_LoadErrorTips, with the error picture and its maroon text. Both are children of lyt_Body, transparent to the mouse and hidden at start. ShowIndicators, driven by TLoadIndicator::changed, simply mirrors the model: the loading panel is visible while FIndicator.Loading(), the error panel while FIndicator.Error(), each raised when shown. The public queries LoadTipsVisible, LoadErrorVisible and LoadTipsText in the header do not look at the widgets at all; they return the model's Loading, Error and Text.

The problem follows from that mirroring. The error panel can only go away when the model leaves its error state, and a failed refresh over kept rows leaves it there. So the red line covers rows that are still useful, even though the page's offline mark already says they are old. What is wanted is a timed fade, but only when there is a kept answer underneath; with nothing underneath the line must stay.

I could add a QTimer and the fade logic to the main window, but that class is already busy with tabs, navigation, tooltips and pages, and the indicator widgets plus their timing belong together. I'd rather move both panels into a component of their own, TLoadIndicators, constructed on lyt_Body, and have ShowIndicators tell it only what the model says: ShowLoadError when FIndicator.Error(), otherwise ShowLoadTips with the loading flag and the text. Note that this gives the error priority; the two panels are no longer driven independently on the same call. Whether an answer is kept and how long the line lingers become the component's business; it exposes the delay as TLoadIndicators::KeptAnswerErrorMs so tests can wait on it. How it learns that rows are kept still needs to be worked out inside the component, and I should check that it handles a new load or a cleared error arriving before the fade ends.

Because the view can now hide the error line while the model still reports an error, the queries must change meaning. LoadTipsVisible, LoadErrorVisible and LoadTipsText move out of line into the source file and ask FLoadIndicators for the shown state. Indicator() still hands out the model for callers that want it. The header loses BuildIndicators, the four widget pointers and the TBusyIndicator forward declaration, and gains a TLoadIndicators pointer; the source file swaps the BusyIndicator include for LoadIndicators and drops the Maroon constant, which presumably travels with the panels. The connect to TLoadIndicator::changed moves into the constructor right after the component is created, so it exists before the first signal.

Tests should pin both sides. On views with kept rows (decks and news), reload once cleanly to get a row count, then set a 500 fault on the API path and reload: the offline mark shows, LoadErrorVisible is true at first, then turns false within KeptAnswerErrorMs plus some slack, while the mark stays visible and the shown row count is unchanged.

The existing case for a class never visited should be extended: after the error appears with an empty list and no mark, wait past KeptAnswerErrorMs and check LoadErrorVisible is still true, so the fade never fires without a kept answer. Clearing faults at the end of each case keeps later tests unaffected.